Packing a folder with thousands of small files is slower and churns memory much more than it should. Each file gets a freshly allocated read buffer, compression state and output buffer that are thrown away right after, and the archive reaches the disk in many small writes of a few kilobytes each. Packing many small files should cost little beyond the compression itself, and the archive on disk must stay byte-for-byte correct. A file that grows or shrinks while being packed must still be reported, and a failed read should say why it failed.

Today the write target hands every ZIP_SOURCE_WRITE straight to File->WriteAt at the current Position, so each of libzip's small pieces becomes its own write call. On the read side, ReadWhole opens an std::ifstream and assigns a zero-filled string of the expected size for every file. It detects a size change through gcount and a peek for EOF. Deflate then runs deflateInit2 and deflateEnd per file and allocates a fresh deflateBound-sized output. ZIP_SOURCE_CLOSE swaps Data with an empty string, so that buffer is freed as soon as the entry is written. For 10,000 small files that means 10,000 stream setups and several allocations and frees per file.

For the writes, I gather contiguous data in a Pending string that lives on ArchiveTarget, along with the offset PendingAt where it starts, and write it out in blocks of up to 1 MiB. libzip seeks back to patch local headers, so any write that does not continue the pending run flushes first, and that keeps the order of writes on disk. A piece that is itself at least a block goes straight to WriteAt. When that happens the pending data has always just been flushed, because it could not fit. ZIP_SOURCE_SEEK_WRITE measures from the current end, and the file's Size() no longer covers bytes still held in memory, so the end becomes the larger of Size() and PendingAt plus the pending length. COMMIT_WRITE must flush before Commit. ROLLBACK_WRITE simply drops the pending bytes along with the temporary file. BEGIN_WRITE resets the buffer and reserves one block. Since the struct now has more members, NewArchiveTarget sets its fields by name instead of with aggregate initialisation.

For reading, I switch to open and read into a buffer one byte larger than expected. If that extra byte fills, the file grew; if reading ends short, it shrank. Either way the existing "file changed size while being packed" message stays. EINTR is retried, and open and read failures now carry strerror(errno). A zero-size file reads nothing and passes. The fd is closed on every path.

Reuse lives in a shared scratch object owned by the packer: one z_stream, a Plain read buffer, and a Spare output buffer. Deflate calls deflateReset when the level is unchanged and re-inits only when the level changes, so mixed levels still work. Prepare moves Spare into Data before compressing, and CLOSE moves Data back into Spare, so the capacity circulates from one entry to the next. I considered a static or thread-local stream, but one owned per packing ties the lifetime to the archive and stays out of the way of concurrent packs. The stream is kept behind a pimpl so the header does not need zlib. Prepare dereferences entry.Scratch without a check, so every entry must get it set in AddEntry. CLOSE does guard against null, but Prepare does not.

Keeping Plain across entries means the last file's bytes stay in memory until the packer goes away. That is bounded by the largest file packed, which the old code also held briefly. crc32 still runs over plain after the read, which now leaves it exactly expected bytes long.

Tests should check that archives with many small entries, entries larger than a block, and seek-back header patches come out valid and identical in content. They should also check that rollback leaves no file, that both growing and shrinking files are reported, that zero-length files pack, and that entries with different levels compress correctly in one archive.